Log entries for database operations sometimes span several lines. The database returns multi-line, indented error text, and it lands in the log as-is, so one entry breaks across lines and is hard to read or grep. Each entry should stay on a single line. Entries with no operator should also drop the empty " operator " fragment instead of printing a dangling label.

Right now JoinedMessages converts each message with GbkToUtf8Lossy and appends it with kMessageSeparator between messages. Any newlines and the indentation that follows them pass straight through into entry.message, and TextOf puts that message after ": " at the end of the entry text. I'll normalize each message after decoding to UTF-8, not before, so I'm working on the converted text. I'll walk the characters: a '\n' or '\r' marks a break, spaces and tabs right after a break are skipped, and the next real character gets a single space in front of it. CRLF pairs and runs of blank lines therefore collapse to one space. A trailing break produces nothing, so no trailing space appears. Leading whitespace and spaces inside a line stay untouched.

TextOf also always prints " operator " followed by operatorName, even when the name is empty. I'll make that part conditional. Tests should pin down that a multi-line indented message becomes one space-joined line, that CRLF is handled, and that an entry with an empty operator reads "op station X: result in N ms".